Entries in solid RAR archives, including old RAR 1.5/2.0 and 1.3/1.4 ones, can only be reached by unpacking every entry before them in the stream. Today a reader has no bound on that work and no way to report it. That can make browsing a pack, such as reading each entry's SAUCE tail within a budget, very costly. Reads should bound this work and report what it cost.

EntryData today carries only the bytes read and whether they were cut at cap. The budget loop in the listing code subtracts only the size of those bytes. For a solid RAR, reaching entry N means unpacking everything before it, and that cost is invisible to the caller. So I'm adding a skipped count to EntryData: the bytes of earlier entries in the solid stream that this read unpacked. It is set even when the read fails, because a failed read still spent the work. The budget code then charges the bytes plus skipped, and only afterwards skips failed reads.

The read's contract comment needs to say that a solid entry is reached through its predecessors, but only up to a bounded lead of a few times cap. solidLead gives at least 4 MB. The comment points to rar_reader.h for the details. Tests should check that skipped is nonzero for a later solid entry, zero for a non-solid one, and set on failure.